When a unit of work refuses, the only thing we can do with the reason is show it to the user. Tests and logs need to read that reason as plain text. The header comment should also describe accurately when the unit takes the store's write lock.

Right now the refusal reason is reachable only through `ShowRefusal() const`, which the unit calls after the rollback. A test that wants to check that a unit refused for the right reason has to intercept the display. A log line has nothing to record either. I'll add a const accessor that returns the reason as a `std::string`, next to `ShowRefusal`. It is read-only, like `ShowRefusal`, so it changes nothing about the rollback order. `ShowRefusal` should probably build its message from the same text so the two cannot drift apart. I still need to decide what the text is when nothing has refused yet; an empty string seems likely, but I need to check how the reason is stored.

The storage layer is moving toward a store abstraction. The header comment now says the unit begins the write transaction under the store's write lock. I'll reword it to say the unit takes the store's write lock as it begins, then runs the work and commits. The rest of the comment stays: the rollback, restoring the thread's record buffers and table handles, and the single post on a second "Aceptar".

A test should make a named step fail, for example "line" with 12. It should then check that the text is available after the rollback, names that failure, and matches what `ShowRefusal` displays.